Copying a large selection of films to the clipboard through a template takes noticeably long. Each film is filled from the template, the results are joined, and the whole formatted text is then written out as RTF. With hundreds or thousands of rows the user waits before the copy is done. That stage should become much faster, because a big copy is an ordinary use and should feel instant. The RTF that lands on the clipboard has to stay exactly the same, byte for byte: escaping, Czech characters, fonts, colours, bold, italic and underline.

The writer works character by character. `Zapsat_text` takes each `QChar` of a run and checks it against newline, tab, the three characters that need a backslash, printable ASCII and the range from 0x80 up. Each character is appended to the `QByteArray` on its own. `Zapsat_rtf` starts the buffer from the header literal without reserving anything, so it keeps growing. For every run it also rebuilds the control words from scratch. That means a `QByteArray::number` for the font and size, a `pisma.indexOf` over the font list and a `std::find` over the colour list. A multi-film copy repeats the template's few formats over and over, so most of that work gives the same bytes thousands of times.

I tackle the three costs separately. In `Zapsat_text` I first scan ahead while the character is between 0x20 and 0x7F inclusive and is not `\`, `{` or `}`. I append that whole span at once with `QStringView::mid(...).toLatin1()`, which is exact for pure ASCII. Only the character that stopped the scan goes through the existing branches. The plain-ASCII branch is no longer reachable, so I drop it. Escaping, `\par`, `\tab`, `\u` and everything else stay as they are. Control characters other than newline and tab stop the scan too, so they keep whatever handling they had before.

For the formats I cache the finished control-word string per distinct `Format_znaku`. I use a small vector of pairs searched linearly. A template has only a handful of formats, so a linear search beats hashing. A hash map would also need a hash for `Format_znaku`, and the comparison with `==` should already exist, probably because `Pridat` uses it to join runs; I still check that. The lambda returns a reference into the vector. `emplace_back` can reallocate, but each reference is consumed by `rtf +=` before the next call, so that is fine.

For the buffer, I sum each run's length plus 40 and add a quarter and 1000 on top as a reservation. This is only a hint. If Czech text expands more through `\u` escapes, the array still grows normally, so the figure only has to be roughly right.

Filling the template is the other half of the slowness, so the related code changes with it. `Nahradit` gets an overload that takes the caller's plain text and keeps it up to date. The caller can then skip symbols that do not occur without rebuilding `Text()` each time. The case-insensitive search gets a faster path, `Najit_bez_velikosti`, when the first character has no case. `Zkopirovat_filmy` reserves room for the runs it will append.

A test should pin down byte-identical output against the current behaviour. The inputs should be mixed: plain ASCII, backslashes and braces next to letters, newlines and tabs, Czech letters, characters above 0xFF, stray control characters, an empty run, and text that starts or ends with a special character. Several runs should share one format so the cached words match the freshly built ones, and there should be formats with the automatic colour and with each attribute. Font names in the table should still be escaped the same way. A large copy is also worth timing.